The decoder only reconstructs intra slices. Any picture that contains inter slices, even in 4:0:0 or 4:2:0, is parsed but never reconstructed, so no output samples exist for most ordinary streams. Inter slices in supported chroma formats should be reconstructed too, so that real sequences decode end to end.

Right now readSlice drops m_recon whenever reconstructible is false. That flag needs both m_lastSliceIntra and a chromaFormatIdc of 0 or 1. So an inter slice tears down reconstruction for the rest of the picture, and its data is only entropy-parsed by ParseSliceData. The comment says so plainly: inter slices are parsed alone "until their reconstruction is in place". With inter prediction being added, the intra condition should go, leaving the chroma format as the only gate. sliceReferences failing still resets m_recon, so a slice with missing references is still skipped.

Inter prediction needs the current picture and its reference context. So startSlice should take m_pcPic plus a pointer to the previous slice in m_pcPic->slices. That pointer is nullptr when the list is empty, which covers the first slice of a picture. The startSlice signature and its implementation have to change to match. I'll also check that m_pcPic is always valid at this point. Tests should cover P and B slices in 4:2:0 and 4:0:0 producing matching reconstructions, and should show that 4:2:2 and 4:4:4 still skip reconstruction.